When the same user starts two sends to the same destinations at once, for example from the window and from a watch, both run together. Both read and write the cache folder's records of what each destination already has, so the records can end up wrong. Only one send should run at a time. A second send should wait for the first to finish. While it waits it should still respond to a stop request. If the first send runs for an unreasonably long time, the second should give up with a clear message saying nothing was sent.

Right now sendDue checks that request.cacheFolder is set, then goes straight on to the site and transport work. Nothing stops a second process from doing the same against the same folder. The records in that folder are the single source of truth for what each destination has, so two writers can interleave and corrupt or lose entries. The comment I'm adding notes that runs already serialise on the league folder through the host folder lock. Using the same mechanism here, lockHostFolder and unlockHostFolder from host/folder_lock.h, keyed on the cache folder, is more consistent than inventing a lock file or a process-wide mutex. A process-wide mutex would not cover the window-plus-watch case anyway, because those are probably separate processes.

I'll wrap the lock in a small SendHold. It creates the folder first, since the lock likely needs the folder to exist. It releases the lock in its destructor only if the lock was actually held, so every early return unlocks correctly. wait() treats any outcome other than TimedOut as "stop waiting". For a non-Held, non-timeout outcome, held_ stays false and the send proceeds without the lock. I'll need to check which other outcomes lockHostFolder can return and decide whether proceeding unlocked is acceptable. I wait in kHoldStepMs slices rather than one long wait so that stopRequested is polled between slices and sets outcome.stopped. After kHoldLongestMs the send fails with a message that ends with kSentNextTime.

A test should hold the lock from elsewhere and check three things. A stop request during the wait returns stopped with nothing sent. Releasing the lock lets the waiting send proceed. The lock is released after both a normal return and an early failure.